In the point-of-sale fault tests, the judge checks each retried or re-offered bill against the single cashier's own history. It should check the record of sales for the whole floor, so that a double charge or lost sale is caught wherever it was recorded.

Today both retryABillInDoubt and offerAgainAfterAnUpload end by calling floor.judge.judge with cashier.history, the tally, and a label. The label is the fault point plus tryName, or the place plus the coupon and card. That means the verdict only sees what one cashier remembers. After a doubtful try or an upload the question is what the floor as a whole has recorded. A sale that landed twice, or went missing somewhere other than this cashier's log, would probably slip past. floor.sales looks like the shared record, so I pass that to the judge in both places.

The labels, the tally.tried call and the early return for the "no look-up came" case stay as they are. I still need to check that the judge's parameter type accepts floor.sales and that nothing else uses cashier.history this way. A test should retry a bill and show that a duplicate sale in floor.sales makes the judge record a fault.